Every long job goes through the background-job runner, but it only offers a blocking, modal-style run that holds back all user input until the work ends. Some jobs, such as loads or the duplicate search, should instead run on a worker thread while the window keeps taking input as usual. The caller's own controls should be able to ask for a stop, and the caller should hear afterwards how the work ended, including any exception it threw. Destroying the runner while such a job is still going must be clean: the work is asked to stop, and nothing is left running.

Today run() takes a work function, hands it the job's JobControl, runs the work on a worker thread, spins the event loop while filtering input, and rethrows what the work threw. There is nothing for work that should leave the window responsive. I'm adding start(), which takes the work and a Finished callback. The work gets the same m_control, reset first, so the stop and progress path works exactly as it does for run(). I create the thread with QThread::create and parent it to the job. The worker catches any exception into a shared exception_ptr, and I connect QThread::finished back to this object so that startedJobEnded runs on the owning thread. There it waits for the thread, deletes it, clears m_running and then calls finished with the failure. Because the finished signal carries nothing, the failure has to live in that shared_ptr.

The destructor was defaulted. Now, if a started thread still exists, it calls requestStop on the control, waits, and deletes the thread. By design, Finished does not fire in that case. m_running still guards against a second run or start. While I'm here, the Work type takes a non-const JobControl& so the work can store progress. Callers such as the spelling dialog probably need to switch to requestStop() and read m_job->control() instead of keeping their own control, and other callers still need a look. Tests should check that a start() failure reaches Finished, that isRunning stays true until the callback has run, and that destroying the job mid-run stops the work without calling the callback.